A remembering mark search, which skips rescanning text for a mark that is far off or missing, is private to the translation-blocks code. The patent-web canonicalisation of tag lines now needs the same search for its quote lookups, so it should be shared instead of copied.

Today MarkFinder lives in an anonymous namespace beside translationBlocks. It caches the last search as a range from m_from up to m_at in which no mark starts, with m_at being the first match or -1. The find method answers repeated forward searches from that cache, and earlier starts scan only the stretch before the known range. The removed method adjusts the cache when one character is cut, and it drops the cache if the cut falls inside the found mark. I now want the same thing in the patent-web code, where each tag on a line searches for the next double or single quote. Scanning the rest of the line at every tag repeats work whenever a quote is far off or absent.

Copying the class would leave two copies whose removal logic could drift apart, so I am moving it unchanged into the shared TextFind header. The declaration goes in the header, with the bodies in the source next to the other searches. That header now needs QString, and the source needs algorithm for std::min and std::max. The class keeps a reference to the text, so the text must outlive the finder, and it may change only through calls to removed. translationBlocks then names it as shared::MarkFinder. Tests should check that find gives the same results as plain indexOf for forward, repeated and backward starts, and that removed stays correct when a removal creates a mark, cuts one, or falls before the cached range.